When a job goes to a real system printer through the Qt printer, the pages are passed to Qt while they are printed. Aborting the job then cannot take them back, so partial output still prints. Nothing should reach the printer until EndDoc completes, so that an aborted job prints nothing.

Today BeginJob configures the QPrinter and begins a QPainter on it, and each PrintPage draws straight through that painter, calling newPage() between pages. Qt gets every page as soon as it exists. For PDF output the temporary-name-then-rename scheme hides this, but a system printer has already been fed, and QPainter has no way to withdraw it. The fix is to keep each page locally until EndJob and then hand the whole set to Qt as one job. I would write the pages as lossless PNG files in a QTemporaryDir instead of holding bitmaps in memory, so long jobs do not pile up RAM. The file is saved straight from the RGB32 pixels without a copy.

The page settings and painter setup move into a Print() step run from EndJob. EndJob swaps in the temporary output name for PDF around that step and restores the user's name even when it throws. The error contracts change too: BeginJob and PrintPage now throw EInOutError for spool problems, and EPrinter is left to EndJob. The test for an aborted job should pin down that after BeginDoc, drawing and NewPage, nothing except the pre-existing qt.pdf in the directory has any content yet. It should also check that Abort leaves the old file untouched.